Read-only text views are heard by assistive technology only through the plain text view's own accessibility class. Another view of read-only text needs the same behavior: readable, selectable and walkable text that can never be typed in. That behavior should be defined once and shared, so that every such view sounds the same to screen readers.

Right now PlainTextViewAccessible derives from QAccessibleWidget and QAccessibleTextInterface directly. It builds everything itself. It takes the EditableText role, and interface_cast hands out the text interface. Its state() sets readOnly, selectableText and multiLine, and attributes() returns an empty string with both offsets set to the offset asked for. None of that is specific to the plain text view except multiLine and the text and offset work. A second read-only text view would copy it all, and the copies could drift apart. So I'm moving the common part into this header, which already holds the shared accessibility setup, as ReadOnlyTextAccessible. The subclass keeps supplying the text and offsets.

A template or a free helper is the other option, but a base class matches how Qt expects these interfaces to be composed through interface_cast. PlainTextViewAccessible then derives from the new class and only adds multiLine on top of the base state(). Its own interface_cast and attributes() go away, and the header needs QAccessibleWidget included. A test should check three things on the plain text view: its role is still EditableText, the text interface still comes back, and the state still reports readOnly, selectableText and multiLine together.